When an included part of a page opens a title, a script or a text area and never closes it, the tokenizer keeps reading raw content past the end of that part. The rest of the page that included it then disappears into the title, the script or the text area. That raw content should belong only to the part its tag is in. When the part ends, the raw content should end with it, and the including page should be read as markup again. Content that is left open in the top-level page should behave as it does today.

Today the tokenizer only stops raw content at a real end marker or at the end of the document. NextScriptSymbol reads until it sees "</script". NextTextAreaSymbol reads until "</textarea". The text loop in NextSymbol, which also reads a title's text, runs until it reaches a '<' or a character whose code is below 9. None of these know that the characters come from an included part. So a part that leaves its raw content open hands the whole remainder of the including page to that content. The tokenizer already tracks included parts through FIncluded, and it already guards tags against this problem with FPartsEnded, FTagParts and tagCut. Raw content has no such guard.

I want to record the include depth, FIncluded.size(), at the moment a tag begins, which happens in getTag. The parser then marks the start of raw content just after reading its tag, and that mark copies the tag's depth. The content counts as cut as soon as the current depth falls below the recorded one. I take the depth from the tag and not from the moment of marking, because the reader may already have looked past the tag's '>'. If that '>' was the last character of the part, the live depth would probably already be lower, and the content would be attributed to the wrong part. Comparing depth also works better than reusing the count of ended parts, as tagCut does. A part included inside the script that opens and closes again raises that count, but it does not leave the script's own part. A depth comparison ignores it. With no mark set the recorded depth is 0, the check can never fire, and top-level pages keep their current behaviour.

The check goes wherever raw content is read. In NextSymbol it runs before the text loop and at the end of each pass, so a title's text stops at the boundary. The script and text-area readers return symEndOfDoc when they start at a cut. Their inner loops also stop there: the text loops, the loop that gathers "</..." letters, the limited loop after it, and the text-area tag loop. A '>' that lies beyond the cut must not be taken as the end of "</script". Otherwise a script that ends right at the part's edge would be closed by the including page's character, and InScript would be cleared wrongly.

Outside the tokenizer, the public declarations have to be added, along with the two depth fields next to FPartsEnded and FTagParts. The parser also needs a look. It has to begin raw content after the title, script and textarea start tags and end it when that content finishes. When a raw reader returns symEndOfDoc and the content was cut, the parser should go back to reading markup, not treat it as the end of the document.

Tests should cover an included part that opens each of a title, a script and a text area without closing it, followed by markup in the including page. That markup must be parsed normally, and the raw content must hold only the part's own text. A script whose "</script" is split across the part's end should not close on the outer page's '>'. An unclosed script at top level should still run to the end of the document. A part nested inside raw content must not cut it.